The office wire reader only keeps a view of the bytes it decodes. If it is built from a temporary answer, such as a reply returned by value from the office worker, every later read touches freed memory. Callers should be able to construct the reader from a temporary answer.

Right now Reader holds a std::string_view in data_. The constructor takes a string_view, U8, U32 and Str index or slice into that view, and Need checks its size. The reader never owns the bytes. When a caller writes something like Reader r(SomeCallReturningString()), the string dies at the end of that statement and the view dangles. Nothing catches this at compile time, and Need can still pass its size check against a stale size. So the fix is for the reader to own its data. I'll take std::string by value and move it into a std::string member. That copies once for lvalue callers and costs nothing for rvalues. The other option would be to keep the view and have every caller keep its buffer alive, but that is fragile and easy to get wrong at each call site.

Str now builds its result straight from data_.substr, because substr on a std::string already returns a string. I need to add the utility header for std::move. Callers that pass a string_view will probably no longer compile because std::string's constructor from a string_view is explicit, so I need to look at each call site. A test should build a Reader from a temporary and read a U32 and a Str from it. A short payload should still throw WireError with "office message ends early".